Writing one setting can disturb other parts of the settings file. Many users carry this file over from an older install, often from Windows. It may hold Latin-1 text in deck paths, comments or other sections, CRLF line ends, a byte order mark, odd key spelling with blanks, or no line end after the last line.

After changing one value, the file should differ only in that key's line, or gain one appended line when the key is new. Every other byte must stay exactly as it was. Reading the key afterwards must return the new value.

The store already has a test that a foreign section such as "[Other]\nuvod=not-mine" survives a write. That checks only one plain ASCII line. It does not show that the file as a whole is kept byte for byte. My worry is any write path that decodes the file as text, edits it, and encodes it again. Such a path can turn Latin-1 bytes like \xfc or \xe0 into replacement characters, change CRLF to LF, drop a leading BOM, or add a final newline. I still need to look at how the store's write does this before I trust it. Each of these faults is quiet: the user only notices later, when a deck path no longer resolves or another program's section is garbled.

The rule I want pinned is this: the file is edited as bytes, and only the target line is touched. Reformatting through a general settings writer would be simpler, but it normalises spelling, spacing and encoding, which is exactly what must not happen. So the test states outcomes as exact byte arrays, not as a parsed view.

The cases come from the files users really have:
- Latin-1 in a value, in a comment and in another section.
- CRLF lines where an existing key is replaced; the key is looked up as "MUSAKT" against "musakt", so matching ignores case.
- A last line without a line end when a new key is appended. Here I expect a "\n" to be put between the old last line and the new one, and the new line to end with "\n".
- A last line without a line end when that line itself is replaced. It should still have no line end afterwards.
- A key written as "  Pfad = /usr". The leading blanks, the spelling "Pfad" and the blank before "=" stay, and everything after "=" becomes the new value, giving "  Pfad =/opt/mirelune".
- A UTF-8 byte order mark at the start, which must be kept.

The test is data-driven. Each row writes its raw bytes to m_path after creating the folder, then builds a SettingsStore on that path. It writes the key with "/opt/mirelune" and requires the write to succeed. It then compares the whole file with the expected bytes and reads the key back through the store. The read-back matters because it shows the store finds its own line again despite the BOM, CRLF, blanks and case. If any row fails, the write logic itself needs changing to splice bytes this way, not just the test.